Each solve in the LCS rigid-body solver still runs on shared, program-wide state. There is one instance of each stepper, one matrix per linear solver and one memory pool, and every call reuses them. Two solves cannot be kept apart, and a test cannot see how much of the workspace one particular solve used.

I want each solve to own its steppers, matrices and pool. The public C entry points must keep working as they do now. The public parameter fields should also move to camelCase: stepperModel, stepperOptions, cpuResources and linearSolver.

Today `prepare` gets its stepper from `lcs::stepperEntry(choice.stepper).stepper`, a pointer into a table that holds one stepper object per model for the whole program. The matrix comes from `lcs::linearSolver(choice.linearSolver).matrix` in the same way. Temporaries come from a pool that lives outside any call, and the workspace test reads its high-water mark through the global `lcs::PoolPeakUsed()`. `RbdLcsStep`, `RbdLcsAddConstraintForces` and `RbdLcsIntegrateSystem` all run on these shared objects.

Because that state is shared, every solve leaves it behind for the next one. The peak the test reads covers everything that has used the pool so far, not one solve. I could reset the globals at the start of each call or make them thread-local, but that keeps the hidden coupling and still gives a caller nothing to hold or inspect.

Instead I'll add a solver context that owns one of each stepper, the matrices and the pool. `prepare` takes the context and returns a `WorldStepper &`, since the context always has a stepper for a checked index. `setup` gains a `MemoryPool *` so temporaries come from that pool, laid over the parameters' workspace. I'll pull the body of `RbdLcsStep` out into `lcs::step(Context &, ...)`. The C function then just builds a local context and forwards to it, so its signature and behaviour stay the same for callers. The two halves each build their own context after their parameter and input checks. The stepper table no longer needs a pointer, so it shrinks to names and descriptions (`stepperName`), and the linear-solver description gets its own lookup.

One edge case needs thought. Because each half now gets a fresh context, `RbdLcsIntegrateSystem` cannot rely on a stepper left over from `RbdLcsAddConstraintForces`. `ensureBodies` is documented as collecting the body index now if `getForces` has not run, which suggests integrate stands alone. Whether every model's `integrate` is really independent of forces state still needs a look. The parameter checks keep their order and their message texts, including the one that still says `parameters.stepper_model`, so existing logs and expectations hold. The bare level `12` in every `PxWarning` and `PxFatalError` becomes `RBD_MESSAGE_LEVEL`, defined in the types header, and the file includes that header.

Other code has to change with this. `RbdLcsParameters` renames its fields, and every stepper and test that sets them follows. `get_forces` becomes `getForces`. The unused `check_collisions` hook goes. The `BaseFunctions` methods take camelCase names. `lcs_model` becomes `VintageStepper`, keeps "lcs_model" as its published name, and is marked final along with the other steppers. `gBaseFunctions` becomes `kBaseFunctions`, because it is a constant. The stepper header now includes the memory-pool header, since `setup` takes a pool.

The workspace-fit test should build its own context and call `lcs::step` for every model and linear solver. It should then check three things: no fatals are logged, the guard bytes around the workspace are intact, and `context.pool().peakUsed()` does not exceed `RbdLcsMemoryRequired`. That makes the bound hold per solve rather than across the run. The test that counts calls through the allocation table should keep going through `RbdLcsStep`. That proves a context built on the stack inside the C entry point still takes nothing from the heap, and that each model still returns a positive LCP result.